Several test lines run past the project's line-length limit: two expected-message entries in the data resynchronisation test and some long message strings in the structure loader tests. The task is to wrap them so the tests fit the style limit, without changing any expected value or what the tests check.

In ResynchronisesAtTheNextMarkerOnlyWhenAsked, the two WithGap cases for BaseFrame 1 losing bytes in its middle each sit on a single line. Each line holds the gap input, the resync flag, the expected positions, the frame indices and the "BaseFrame at position 280 is short (... bytes); skipped." message. These are the lines that overflow. I'll move each message vector onto its own continuation line, aligned under the opening brace the way the stray-bytes case above already does. I'll leave the shorter invalid-ID case on one line. The data stays byte-for-byte the same.

The other test files overflow in the same way. There I split long expected strings with adjacent string literal concatenation, breaking just before "(test.structure, line N)" or "(h.structure, line N)", so the compiled text is unchanged. I also wrap one if-statement body. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the reformat kept the same semantics.